The preview log now opens with two heading lines naming the source directory and the target directory. The target line also says whether that directory tells upper and lower case apart. The slow-media test for a slow directory listing still expects every row, preview included, to leave exactly two line breaks in the log, so it no longer matches.

Separately, if the dialog is minimised and restored from the task bar while a run is moving files, it must not touch what the run is recording for undo. "Rückgängig" has to stay disabled until the run ends and then become available.

The slow-directory suite, `SlowDirectory`, runs four rows through the same body: a rename run, a run followed by MoveBack, a preview and an ID3 check. Each row checks that the dialog keeps painting and shows "Lauf – Verzeichnis wird gelesen …" while the listing is slow. Each row then counts the "\r\n" in `txt_Filename` against a fixed 2. For the preview row that count is now wrong. The preview writes a "Quelle: …" line and a "Ziel: … (…)" line before the two file lines, so it ends with four line breaks. The other three rows still log one line per file and stay at two.

I give `SlowListingRow` a `logLines` field and compare the count against it: 4 for the preview, 2 for the rest. I could special-case the preview inside the test body, or strip the heading before counting. A per-row number keeps the table the one place where each row's expectations live, which is how `slowListing` already works. The exact wording of the heading belongs to the dialog and run-logic tests that check it line by line. Here I only need the size of the log, since this suite is about slow media and not about the heading's text.

The second need is a race between the GUI thread and the run's thread. Restoring the window probably triggers a refresh of the button states, perhaps from a show or change event. If that refresh asks the undo journal whether it has entries, it reads from the GUI thread while the run's thread is still writing moves into the journal. I still need to look at where "Rückgängig" gets enabled and what it reads to decide. The outcome I want is that this decision does not look at the journal while a run is active. The button stays disabled throughout the run, and its state is settled only once the run has handed its result back to the GUI thread.

The test has to put the restore right in the middle of the recording. I hook `fileSystem.beforeMoveOrRead` so that the second move blocks, for at most ten seconds, until a flag says the dialog has been restored. By then the first move has been recorded. From the GUI side, `clickWatching` waits until `steps` reaches 2. It then calls `showMinimized` and `showNormal`, notes whether the undo button is enabled, and releases the run.

The flag is a relaxed atomic on purpose. It creates no happens-before edge between the two threads, so under ThreadSanitizer any journal access made by the restore path shows up as a race. The only thing that can keep the threads apart is the dialog's own synchronisation. A stronger ordering would make the test pass even if the dialog read the journal unguarded. The ten-second deadline keeps a broken build from hanging forever, and `EXPECT_TRUE(restored)` shows whether the restore actually happened.

The test should pin down four things. The restore really took place. "Rückgängig" was disabled while the run was still going. It is enabled once the run finishes. The log reads exactly "a.mp3\r\nb.mp3\r\n", which shows that the minimise and restore neither cut the run short nor disturbed its log. This is a `TEST_F` on `SlowMedia` with `showFor(u"AddText"_s, false)`, matching the existing slow-file setup. It uses the same two files, so no new fixture is needed.